Failure notices at the end of a batch run put the raw error description straight after the lead-in text. That description is untranslated, says nothing about which workbook or cell failed, and does not mark database reports as such. The missing-display error is also in English, unlike every other message. Notices should be in the session language and should say where a failure happened.

ShowStop and ShowJournalEnd both append `error.description` verbatim. For the JournalUnread case and the journal-end notice, that follows a loaded lead-in. In every other case ShowStop prints the description bare. The result is an untranslated string with no location, and the `Failure::where.file` recorded with the stop is thrown away. The row loop now builds stop errors carrying a text key, arguments and a cause, with the row or cell located by AtRow or AtCell. So the description alone is the wrong thing to print.

Texts now has Describe and DescribeAfterLeadIn, and I'll use them throughout. When a lead-in already frames the failure (journal unread, journal not ended), I use DescribeAfterLeadIn. That avoids a second "数据库报告：" prefix after a database-unavailable lead. The bare stop notice uses Describe on the whole Failure, so the workbook file is prefixed in brackets when present. I'll also reword the missing-display HostError in Chinese to match the rest of the messages.

Other callers (undo, master-data adjustment, the row loop's update-failed listing) get the same treatment. Tests should check three things. A non-database stop with a file shows "[file]" and the translated template. A database error after a lead-in is not prefixed twice. An error without a text key still falls back to its translated description.